The cluster-fit split search is a hot spot in the encoder and runs slower than it should. For each candidate split in the list it gathers the cluster sums from prefix sums with scalar code, one split at a time. It also recomputes terms that many splits share. Only the scoring step vectorises. I want the search to be noticeably faster for every point count. Its output must stay bit-identical: the same winning split index, the same endpoints and the same error. Encoded output must not change.

Today `search_kernel` walks `list->splits` in chunks of `kChunk` (16). For each lane it reads an (i, j, k) triple and looks up `pw` and `px` at those three arbitrary indices. It builds `a2`, `b2`, `ab`, `ax` and `bx` from them. Then it runs a branch-free scoring loop and does a scalar scan that keeps the first strictly smaller error. The gather is scattered, so it cannot vectorise. Splits that share i and j still recompute `pw[j] - pw[i]` and the x0/x2 channel terms every time.

The fix is to change the iteration order and leave the list alone. I want to enumerate every split row by row: i and j fixed, and k running over consecutive lanes. The per-k reads from `pw` and `px` then become contiguous, and the i/j terms are computed once per row. The list still decides which splits count and in what order. For that I need a lookup from (i, j, k) to the split's position in the list, with a sentinel for splits the list leaves out. `SplitTables` has to build this table next to the lists, and `cluster_build_split_lists` has to expose it through a new field on `ClusterSplitList`. The struct and the sentinel and dimension constants probably live in a header that also needs editing.

The scan no longer runs in list order, so "first strictly smaller wins" becomes: a strictly smaller error wins, or an equal error with a smaller list position wins. That gives the same winner. One catch is that the old scan started at `FLT_MAX` with a strict comparison, so an error equal to `FLT_MAX` or infinite could never win. With the new tie rule, such a lane could win on rank. I therefore have to skip any error that is not below `FLT_MAX`. NaN errors fail every comparison and stay excluded. The "no winner" value of `best` changes from `list->count` to the sentinel. The code after the loop that tests `best` still needs a look to make sure it handles the new value.

Bit-identity depends on forming every value with the same operations in the same order. For example, `a2` was `w0 + k49*w2 + k19*w3`, evaluated left to right. Splitting off `a2_row = w0 + k49*w2` and then adding `k19*w3` keeps that association, and the same holds for `b2`, `ax` and `bx`. Whether the build flags allow FMA contraction, which could differ between the two shapes, still needs checking. I will also rewrite `clamp01` as a min followed by a max so each side maps to one vector instruction. NaN still passes through both steps, as it does now.

The last lanes of a row run past N. I will pad `pw` and `px` out to N plus the lane count, filled with the totals, so those lanes compute finite garbage. The rank table must return the sentinel for those k, so its stride has to cover that overhang; I need to verify the constant. To save work, I can skip a whole group of four when its lowest error is above the current best, before doing any rank lookups.

A test should run this kernel against a plain reference scan over the list in list order, for every supported N. It should compare the winning index, the endpoints and the error bitwise. Inputs should include random weights, all-zero weights (which give infinite or NaN determinants), and symmetric data that produces equal errors, so the tie rule and the `FLT_MAX` exclusion are actually exercised.